Two test files each carry an identical private copy of the helper that reads a glTF accessor's values out of an exported document. Any further test reading glTF output would need a third copy. The tests should share one definition so the reading logic cannot drift between them.

Today this test file defines its own template `Values<T>(doc, accessor)`. It looks up the accessor and its buffer view, takes the component count from the accessor type, sizes a vector to count times components, and memcpys from the buffer at the view offset plus the accessor offset. A second test file holds the same template word for word. The obvious fix is to make one file include the other's helper. Instead I move it into a small shared fixture header beside the existing ones, `fixtures/GltfValues.h`, inside the `test` namespace. A template in a header causes no one-definition-rule clash when both test files include it. Each file then adds `using test::Values;`, so every `Values<float>(doc, i)` call keeps compiling unchanged.

I move the body exactly as it is. It assumes tightly packed data, ignoring `byteStride`, and it assumes `T` matches the component type. Those limits stay as they are, so the tests keep measuring the same thing. The header has to bring in tinygltf and `<cstring>`/`<vector>` itself rather than rely on what each test happens to include first. No new assertion is needed, because the existing tests in both files that read glTF output exercise the shared helper.